The main program currently builds only capture, preview, face detection and face tracking. Nothing turns tracked faces into output events. Nothing runs speech recognition on the audio track. Nothing records or replays event data, even though the program already accepts input and output event-data paths and a start offset for input events. I want those pieces to run in the main pipeline. Recognition should run only when the input actually has audio, and its overlay should show in the preview. An existing output event file must never be silently overwritten.

Right now `constructComponents` creates the frame server, `ffmpegDriver`, `sdlDriver`, `faceDetector` and `faceTracker`. It then registers `renderMainPreviewHUD`, which draws only the detector and tracker overlays. `deleteComponents` tears down in reverse order, starting with `faceTracker` after the other threads have stopped. The output, speech-recognition and event-logging components are never wired in. So the event-data options (`outEventData`, `inEventData`, `inEventDataStartSeconds`) and `lowLatency` have nothing to feed.

I'll add three globals next to the others: an output driver, a Sphinx driver and an event logger. I'll build them after `faceTracker`, because each one depends on things built earlier. The output driver takes the tracker and the SDL driver. The Sphinx driver takes the FFmpeg driver, the SDL driver, the output driver, `previewHUD` and `lowLatency`. The event logger takes the output driver and the input event data.

Before building the output driver, I'll call `refuseExistingOutput` on `outEventData` when a path was given. That way a previous run's events can't be clobbered, and it matches how other outputs are protected. The event logger needs the output driver, and the output driver also needs to reach the logger, so this is a cycle. I'll break it with a setter after both exist rather than reorder the constructors.

The Sphinx driver only makes sense when `ffmpegDriver->getIsAudioInputPresent()` is true, so it can stay NULL. That means every use must tolerate NULL. The preview renderer gets a NULL check before calling its `renderPreviewHUD`. Teardown uses `DELETE_GUARDED`, which probably already skips NULL pointers, but that is worth a quick look. Deletion order is the reverse of construction: logger, Sphinx, output driver, then the tracker and the rest, all after `stopThreadsThatCallOtherComponents`. That way no dependent is alive when something it points at is freed, except the output driver, which still holds the logger pointer when the logger is freed. The new headers need includes.

Other parts still need checking. Those classes' constructor signatures must match these arguments. Any threads they start may need stopping in `stopThreadsThatCallOtherComponents`, and I need to confirm whether that happens. The end-of-stream drained listener may also need to flush the output driver or logger; I should check.

Tests should pin down four things. A video without audio runs with no Sphinx driver and no crash in the preview. An existing `outEventData` file causes a refusal. An empty `outEventData` skips that check. Startup and shutdown complete cleanly with and without audio.